When the detection worker has never read a settings snapshot, it has no settings to examine a camera image with and no device ID for the packet. Camera frames and substitutes still have to leave the intake exactly as they would if taken. If they do not, the camera queues back up, and an untaken substitute stays due every cycle, so the worker never waits. Those images should be dropped unexamined instead.

Today a cycle with no settings version has nothing to send to take_camera_image. If the worker just skips the camera intake, two things go wrong. The USB and PiCam queues stop making room for newer frames. The substitute is never marked taken, so pace.substitute_due() stays true and the worker spins instead of waiting. What I need is a twin of take_camera_image that consumes the same things and builds no images. It should return nothing when the camera is not wanted or the set-up is unknown. It should return a MONO substitute only when one is shown and due. It should take one frame from the PiCam or USB queue for a mono set-up. For stereo it should take a pair or nothing, leaving a lone frame queued as stereo_frames does, and mark the result STEREO. The caller then hands the result to pace.took.

I could instead pass empty settings into take_camera_image. But that would still do the image work, and it couples the drop path to setting reads. A separate function that only needs the sources, the set-up, substitute_due and wants is simpler. The test should run both functions on identical queues across every set-up and several availability combinations. It should compare what is left in each queue, whether the result is a frame, a substitute or nothing, and imgType. It should also check that the dropped result's large and small images are empty.